When a leader's anchors come from the points well inside a part, they already sit on a grid of columns and rows, visited column by column and row by row. Even so, the nearest-anchor search is handed them as a flat list and sorts and groups them all over again, on a path that runs for every label placed with a leader. I want a way to give the search those grid points directly, with no re-sorting. For every box it must give exactly the same nearest anchor and distance as building it from the list, ties included.

Today insidePoints walks its kLines by kLines grid with eachInside and pushes each accepted point as a LeaderPoint {xs[i], ys[j]}. withLeader then takes anchorPoints(), returns nothing if the list is empty, and builds a NearestAnchor from it. That constructor rebuilds what the grid already knew: it groups the anchors into columns_, finds each anchor's row in rows_, records the given order in given_, and then counts each column's anchors above each row. For lattice points the order and the row indices are known in advance, so this work is wasted.

I'll have insidePoints return the grid itself: its columns, its rows, and for each kept point its (column, row) pair in eachInside order. NearestAnchor gets a second constructor that takes these directly. It keeps only the rows some anchor stands on, renumbers them in rising order, and fills anchors_, row_, given_ and columns_ in one pass. The shared counting step moves into a countAbove() that both constructors call. The search also needs to expose its anchors, because withLeader still computes the anchors' bounds from them and checks whether there are none. I could have left insidePoints returning points and grouped them cheaply inside NearestAnchor, but that would still mean looking up each point's row, and that lookup is the cost I want gone. How anchorPoints combines several parts, and what it now hands over, still needs a look.

The new constructor relies on preconditions. Columns and rows must strictly rise, and the pairs must come by column and then by row. A new column starts whenever the x changes, so two equal columns would merge and a NaN would break the ordering. A small risingApart check, which rejects adjacent values that are not rising and any NaN, can probably guard this before the fast path is used. Columns and rows with no anchors need not be absent, and the grid need not yield an anchor.

The test should check this constructor against the existing one and against the brute-force scanned helper. Each case is a random lattice with 15 columns and 15 rows, thinned at random but always keeping at least one point. First, anchors() must equal the given points in order. Then the nearest point and the distance must agree for many random boxes. Finally, boxes whose edges lie exactly on lattice lines must agree too, since they give zero distances and ties, and ties are decided by given order.